The simulator program only plays a rotator controller over UDP. That means rotctld can't be tested against a controller speaking a real serial protocol such as GS-232A/B, EasyComm II or Rot2Prog. When `--serial` is given, the simulator should instead offer that controller on a pseudo-terminal. It should run until Ctrl+C or SIGTERM, report its progress and line dialogue, and print a tally of the commands it handled when it stops.

Right now `main` parses the command line, prints help or problems and returns, and otherwise always builds the UDP `Simulator` from the options. The options now carry an optional `serial` member, filled by the parser when `--serial` names a protocol. So `main` needs one early branch: if `commandLine.options->serial` is set, hand those options to a separate runner and return its exit code before any `Simulator` is built. I'm keeping the serial path out of `Simulator` rather than teaching it a second transport. The serial controller has its own model, motion settings and link path, and mixing them into the UDP class would blur two unrelated objects.

The runner is a small function in an anonymous namespace. It constructs `SerialController` and routes `progress` to stdout and `dialogue` and `problem` to stderr, so the line traffic stays apart from the status output. If `start` fails, it prints the reason and returns 1. Otherwise it installs the termination-signal handler, runs the event loop, and afterwards prints `commandCountsText` of the controller's counts before returning the loop's exit code.

The parser tests already cover the option side: protocol names, resolution limits, and `--silence-for` without `--silence-after`. The runner itself is probably best checked by hand on a pty with rotctld.